In system mode, working files (meeting cassettes, the converter log) land directly in the shared system temporary folder, where other users can read them. Each user's working files should live in a private folder of their own, and a fresh profile's defaults should reflect that.

Today a fresh profile starts in TempFolderMode::System, and the settings test pins files.TempFolder() to SystemTempPath(), the shared temp folder. I am changing WorkingFiles::setTempFolder to resolve system mode, and every fallback to it, to the user's private working folder. Current and custom folders get a private subfolder inside them. So this expectation has to move to SystemWorkFolder(), and the test needs the private_files header. The other checks stay as they are: mode() still reports System, and CurrentFolder() still equals MyMeetingsFolder().

SystemWorkFolder() is compared directly, with no WithSlash, so it probably already carries the trailing slash. The settings-commands test will make the same switch. It can return empty when neither cache nor temp is usable. The working-files code then falls back to a private folder under home, but the default test only needs to pin the normal case. The mode table and recovery tests cover the rest.